Several benchmark programs each carry their own private copies of the same file-setup helpers. These cover generating short base-36 identifiers, writing a file without fsync, and finding the directory of the running executable. The copies are identical and have to be kept in step by hand. The wanted outcome is that these helpers are defined once and shared by every benchmark, with unchanged behaviour.

This benchmark defines two helpers in its anonymous namespace. Identifier turns an integer into a three-character id from the digits 0–9 and A–Z. WritePlain opens a file with O_TRUNC, writes the bytes without fsync, and prints "cannot write" to stderr on failure. Two of the other benchmarks carry the same bodies word for word. Some of them also carry a BinDir that reads /proc/self/exe and returns its directory, or "./" if readlink fails. Nothing in this file differs from the copies elsewhere, so the duplication is pure maintenance cost. A fix made in one copy would silently miss the others.

I plan to move the helpers into a shared header under a bench namespace. Each benchmark then pulls in only what it uses with using-declarations, so call sites stay as they are. That is lighter than renaming every call to a qualified name. Keeping them reachable unqualified inside the anonymous namespace also avoids clashes between local names. This file needs Identifier and WritePlain but not BinDir. The shared copies must keep exactly the current behaviour: three characters, the most significant digit first, the same open flags and mode 0644, and the same error text. Generated project directories and timings should then not shift. Includes such as fcntl or unistd that this file kept only for WritePlain probably become unused here and need a look. A quick check that Identifier(0) gives "000" and Identifier(37) gives "011" pins the encoding down.